A service that sends the response body a few bytes at a time, without ever finishing, keeps a fetch waiting for as long as it trickles. The fetch should instead give up and return the absent result once the whole answer has taken about 20 seconds from its first request. Time spent on earlier redirections must count toward that limit, so a slow redirect followed by a trickled body still stops on time.

Right now readBody asks InternetReadFile for a full readSize every time, and it checks GetTickCount64() - start against kLongestAnswerMs only after a read returns. A read waits until it has everything it asked for. So a body that arrives slowly, with each gap shorter than the receive time-out, keeps that one read from returning, and the deadline check never runs. I don't want to move the deadline into WinINet's time-outs, because those bound single waits, not the whole answer. Instead, before each read I'll call InternetQueryDataAvailable, which waits at most the receive time-out for the next bytes. I'll stop when it fails or reports zero, and then read the smaller of what has arrived and readSize. Each loop then returns quickly and the existing deadline check gets to run. I'll add an internetQueryDataAvailable wrapper that records its calls.

This changes how the call-recording tests behave. The call sequence now includes the availability queries. Read sizes are an upper bound, no longer exact. The failed-read test can't assume 10240-byte chunks, so the recorder should also keep what each read delivered. For the new portable test, I'll check that a trickled body gives the absent result after at least 20000 ms and under 25000 ms. A second case puts a redirection that waits 8000 ms first, which confirms that start counts from the first request.